The test support helpers that build board descriptions and set up boards wrap single-statement loop and `if` bodies in braces. The other test sources use the brace-free style for one-line bodies. This file should follow the same convention so the test code reads consistently. The behaviour of the helpers must stay exactly as it is.

There are three single-statement bodies with braces. In `boardDescription`, the loop that takes the widest row as the column count has one, and so does the check that writes a `[cell_r_c]` header with its Row and Col for every non-space cell. In `setUpBoard`, the conditional `board->setUp(setup)` call has one. Several other test files are getting the same tidy-up, where one-line loop and `if` bodies lose their braces. This file should match them. Running a formatter over the whole file is not what I want, because that could reflow the long stream expressions. I will only drop these three pairs of braces.

The thing to watch is the cell loop. The header statement sits right before the `if/else if` chain on player starts and colour letters, and that chain keeps its braces. Once the braces go, I have to be sure the header line is still the only statement inside `if (cell != ' ')` and that the following chain has not become attached to it. No new test is needed. The existing tests that build boards from row strings and compare cell colours, ownership and marks should pass unchanged.